The roll-start checks sit in a combined test slot, rollStartAndIdentification, next to unrelated identification-text checks. They also build their own throwaway frame header instead of using the one the round-trip test already decoded. Move the roll-start bounds checks next to the header they describe and leave one clearly named identification test. The same frame-reading behaviour should stay pinned.

Right now rollStartAndIdentification makes a fresh frameconfig_t with samplesPerChannel 768. It checks that rollStart returns 767 for a rollStartIndex of 767 and 0 for 768, then goes on to test identificationText. That mixes two topics in one slot. Meanwhile the earlier round-trip test already holds a decoded header, back, with samplesPerChannel 3840. I want the roll-start rule tested on that real decoded header. The rule is that the index names a sample of the frame or else means none, which gives 0.

So after the round-trip comparison I set back.rollStartIndex to 3839 and expect 3839, then set it to 3840 and expect 0. These are the last valid sample and the first value past the end, the same boundary the old test probed. A short comment states the rule. The remaining slot becomes identification() and keeps only the block and identificationText checks. This follows the same tidy-up going on across the other test files, where small slots are merged into the test whose state they already share.